The test helper that captures notification-area calls is spread over two public classes: a recording area and a recorder that installs it. Only the recorder is meant to be used, yet the area is exposed and repeats the same setup. I want the helper tightened into one self-contained recorder with the same behaviour. Tests should still see every recorded call through `calls`, and the previous area should come back afterwards.

Today `RecordingArea` is a public `NotificationArea` that appends each operation and record byte copy to a vector it points at. `ShellRecorder` installs one in its constructor through `SetNotificationArea`, keeps the returned previous area in `m_previous`, and restores it in its destructor. I plan to nest the area inside `ShellRecorder` as a private type. I'll initialise `m_previous` with a default member initializer, so the recorder needs no written constructor. I'd rather do that than keep two classes, because the area has no purpose apart from the recorder. It also matches the other test cleanups that fold helpers into fewer lines.

The subtle point is declaration order. `m_previous` is declared before `calls`, so its initializer takes `&calls` before the vector is constructed. That is acceptable only because the pointer is stored and not used until a `notifyIcon` call, which can't happen during construction. On teardown the destructor body hands `m_previous` back first. The returned area is dropped right there, before `calls` is destroyed. I still need to search for any other user of `RecordingArea` by name. The existing tests that read `shell.calls` should pin the behaviour: every record is kept in order with its operation, and nothing leaks into the next test's area.